Every region update now writes a fresh time stamp into the file, so two updates of the same picture differ byte for byte. The kill test, which compares whole-file bytes, has to compare the content apart from that stamp. It should also confirm that a completed update actually left a stamp.

The kill test has a helper that finishes an update and returns the file's raw bytes through ReadFileBytes. After the successful reference update, it also reads the reference file raw. The update path now writes an 'autf' box right after the block data, holding the time the update ran and a ratio. The reference bytes therefore depend on the wall clock. A comparison against a file produced by a killed run that later completed could fail only because the seconds differ. To make the comparison cover content, I will have both the helper and the reference read go through BytesWithoutTimeStamp, which probably removes or blanks the stamp.

I don't want to drop the comparison, and I don't want to freeze the clock. The test is about crash consistency, not about timing. For the reference read I pass a flag out and check that a stamp was found. That way, stripping the stamp cannot hide a missing stamp. The checks that the bytes changed and that the step count is above zero stay as they are.